When the print system stops answering, the printer dialog's properties button still waits on it every time, even after a print has already given up. It should give up at once whenever the print system is stuck, tell the user why, and leave the chosen printer as it was.

Today `ProgramWiring::defineWindows` builds `PrinterDialogServices` with only the state, the printer, the paper choices and the main link. The dialog has no shared way of asking the print system, so the driver settings behind the properties button probably ask it on their own. They also cannot tell that another question is already stuck. `PrintSystemCalls` copies share their outstanding-call state, and the environment now holds one `printSystem` that the printers also use. Handing a copy of it to the dialog lets a print that ran out make the properties give up immediately.

I'll pass `.driverSettings` as a lambda that captures `m_env.printSystem` by value and calls `platform::printing::runPageSetup(device, owner, calls)`. I'll also pass `.messages = m_env.messages`, so the dialog can say that the printer's properties cannot be shown because the print system is not answering. Capturing the calls object is better than handing the dialog the whole environment, because the dialog only needs that one function and the messages. The dialog side still needs a look to confirm it uses both services. The test should pin down three things: each of two clicks returns well within the stopping wait, each shows exactly one message with that text, and the printer box still reads Laser.